The fake backend that tests drive apps through cannot watch a file descriptor on the main loop. Code that waits on a descriptor, such as the single-instance handover, now goes through the app's backend. Tests need to decide how the fake answers that request, or that it is refused as unsupported.

The fake backend overrides the backend interface, records everything done through it, and answers monitors() from a monitor_list that tests fill in. The interface is gaining a virtual watch_descriptor whose default returns not_supported_by_backend. The single-instance facility now routes its descriptor watch through app->watch_descriptor. With the default, any test that exercises that path can only get a refusal. I follow the monitor_list pattern: a public os::WatchDescriptor member, descriptor_watcher, that the override calls with the fd and the moved on_ready. When the member is empty, the override returns the same not_supported_by_backend error as the base. I don't hard-wire a real poll into the fake. A test can plug in a stub that captures on_ready and fires it by hand, or a real main-loop watch where one runs.

I'm leaving the call out of the recorded action list, since it isn't a user-visible backend action. Tests should pin down two things. First, an empty watcher yields the unsupported error. Second, a set watcher receives the exact fd and an on_ready that still works, and its result is passed back unchanged.